Encoding a node-heavy diff costs too much per node. Before anything is written, the encoding renders every node's JSON text into a separate buffer just to learn the output size, then copies those bytes into the output. Sizing should come from what the record already knows and should cost the same for any diff. Each node text should be written once, directly into its place in the output, aiming for about 50 ns per node or less. Storing an update, deleting it, replacing it and clearing the record must behave as they do today.

Right now NodeGraphDiff is GraphDiff<NodeId, NodeUpdate, float>, so the record keeps each NodeUpdate as it is. DiffEncoding has nothing to size the output from, so its constructor renders every node text into a byte arena and only then knows the length of section 1. To size without rendering, the record has to know each node's JSON length when the update is stored. So I am switching the value type to a compact store, NodeUpdateStore, which copies the texts in, counts the JSON length once and keeps a running total. The encoder picks those up through for_each_encoded and json_bytes when they exist. Caching lengths inside the encoder would still render everything first, so it would not help.

Once the store holds updates in its own form, nodes().find can no longer return a pointer to a NodeUpdate object. It returns an optional, probably wrapping a view. That breaks the existing tests that compare find() with nullptr, so they need to compare with std::nullopt instead. They also dereference the result and compare it with a NodeUpdate, as in LaterUpdateReplacesTheWholeEarlierOne and UpdateWithEveryFieldAbsentIsStoredAndCounted. That comparison still has to work, so I need to check that the returned type compares equal to NodeUpdate field by field. The explicit template instantiation and the extern declaration change to the new value type along with the alias. The benchmark now times set_node_update separately, because storing is where the counting cost moves.

The tests should keep pinning the observable behaviour. A second update replaces the first one entirely. An update with every field absent is still stored and counted. Deleting a node leaves find() empty while the node stays counted as deleted. Adding an edge creates no node entry. clear() empties find() and the record can be reused afterwards. The stored total of text lengths is the risky part: it has to go down on replace, delete and clear. A check that the encoding's size matches the bytes actually written after those operations would probably catch any drift.